When a grid cell's text prompt opens with what the user has already begun typing, the re-prompt after a refused answer behaves like a fresh default. The answer should come back as typed, with the cursor after it and nothing selected, so the user can keep typing without losing the text. This applies to prompts for text that is saved to a file as well as to other checked prompts.

AskSavable currently runs its own loop. It calls platform.prompter->Ask, and while CheckSavable refuses the answer it asks again with the answer as the default. A generic AskChecked now exists that takes a message function and a `typed` flag. I'll make AskSavable call it with UnsavableMessage and pass `typed` through, so there is one refusal loop instead of two. With typed, the prompter's AskTyped shows the field with the cursor at the end and nothing selected. Its base fallback just calls Ask, which keeps fakes and other prompters working.

In the header I'm adding `typed` as a trailing parameter that defaults to false, so existing callers compile unchanged and keep the old preset behaviour. The comment points to AskChecked instead of repeating the semantics. Tests should pin that each refused answer is re-asked with exactly the text typed, that every refusal shows its message, and that Cancel on a repeated prompt returns nothing.